The LogWriter test helper can only write numbered lines with a probe after every 50th, or run the restart sequence. Tests need a process that does nothing but probe for a backend a given number of times, so its log holds only probe lines. The helper should offer that, and fail clearly if a backend is ever found.

Today wmain knows two modes. "lines COUNT" writes numbered lines, makes every 7th one over 4 KB, and probes after every 50th. "restart READY GO" writes lines around a restart. Any other arguments print the usage text and return 2. The header says the helper finds no backend beside Vornel.dll and logs three lines per probe, but nothing calls BT_Init by itself, so a test that wants only probe output has to filter it out of the numbered lines. I am adding a "probes COUNT" mode that calls BT_Init COUNT times with nothing else in between.

Each call must return BT_ERROR_NO_BACKEND. If any call returns something else, the helper prints "a backend was found" to stderr and returns 1 at once, so a stray backend shows up as a distinct exit code rather than as odd log output. No BT_Exit follows, because none of the Init calls succeeds. I read COUNT with _wtoi, the same as the lines mode. A zero or unparsable count therefore runs no probes and returns 0. The header comment and the usage string both have to name the new mode. A test should check exit code 0 and exactly three log lines per probe.